In the directory merging filters dialog, pressing Enter after typing a pattern into the include or exclude edit closes the whole dialog, because the default OK button fires, and the typed pattern never reaches its list. Enter in a pattern edit that holds text should add that pattern and keep the dialog open. With the edit empty, Enter should still act as OK. Users expect to type a pattern and press Enter, and right now that loses their input.

Each PatternGroup in DirectoryFiltersDialog has a QLineEdit, an Add button wired to add(group), a Delete button and a list. Right now nothing in the dialog handles a key press in the edit. Return or Enter therefore goes to the dialog's default button, and the dialog accepts with the typed pattern not yet in the list. I install the dialog as an event filter on each group's edit in makeGroup and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it finds the group whose edit is the watched object. If that edit's text is not empty, it calls add on the group and returns true so the default button never sees the key. In every other case it falls through to QDialog::eventFilter, so an empty edit still gives OK. I prefer this to connecting QLineEdit::returnPressed, because that would not stop the default button from firing. It is also simpler than toggling autoDefault. The override needs a protected declaration in the header, and the header comment should say that Enter adds a pattern.

A test should type into the edit with id 603, press Return, and check that the dialog stays visible and the list (id 116) holds the new pattern. It should then clear the edit, press Return again, and check that the dialog closes and the settings are saved.